Report export and report reading take a bare database file path, or a server URL squeezed into that same string. That blurs local and shared stores. Tests and benchmarks that build a report database need a proper store address they can hand to the report code, covering local and server stores alike.

Today the test helper ReportStore, which builds a documentation database for tests, only exposes databaseFile(), the path of the SQLite file. The report code is moving to take a StoreAddress. That covers ReportSource, exportReport and the alias lookup now called reportStore. A file path no longer fits what those calls expect. The helper only keeps the file path, though. To build a local address it needs the data folder, because StoreAddress::local is built from a folder, not a file.

So I keep a dataDir_ member next to filePath_ and add an address() accessor returning StoreAddress::local(dataDir_). This matches what the other test fixture does. The constructor then has to set dataDir_ to the folder holding the file, and databaseFile() stays as it is for callers that still open the file directly. Tests that pass databaseFile() to the report code need switching to address(). A test should check that address().databaseFile() resolves to the same file as databaseFile(), allowing for native separators.